The tree-list control's instance record is one flat struct that every source file reaches into field by field: scroll position, layout metrics, tooltip state, drag state, editor state and selection all sit side by side under loose names like hPos, tipShown or dragFlags. The mouse and tooltip code also passes bare hex masks such as 0x401C with no explanation. I want the per-instance state grouped by concern and the magic numbers named, so that a reader can tell what each file touches and what each mask means. The control's behaviour must not change.

This file handles the pointer side of the control. TextPlaceAt works out where the label or cell text begins and how much room it has, using the column edges, the horizontal scroll offset and the client width. ShowTooltip places the tooltip from the header height, the top row and the row height, then records which item and column it shows. HideTooltip and OnTimer read and clear that record. StartDrag consumes the pending drag item, column and flags and sends TVN_BEGINDRAGW or TVN_BEGINRDRAGW with an item filled through the mask 0x401C. All of this goes through flat fields on TreeListData: hPos, topRow, clientWidth, headerHeight, rowHeight, imageWidth, tipItem/tipColumn/tipShown, and dragItem/dragColumn/dragFlags.

The problem is readability and coupling, not a bug. With every field at one level, nothing shows which belong together, and a literal like 0x401C sits beside named masks such as kSelectionMask with nothing to say what differs. The shared header is being reorganised into groups: layout for metrics and column edges, scroll for topRow, hPos and the scroll-bar bookkeeping, edit for the label editor, and selection for selection and focus. That header also gains kPointerNoticeMask, defined as 0x4000 | TVIF_HANDLE | TVIF_STATE | TVIF_PARAM and commented as 0x401C for clicks and drags. The header excerpt I have does not show the tooltip or drag groups, so I have to confirm that tip and drag members exist with item, column, shown and flags fields before this file will compile.

I am grouping the data rather than adding accessor functions because the code already works on direct field access. Accessors would double the surface without adding anything, while sub-structs make the grouping visible at each use site and cost nothing at runtime. Keeping the leaf names short (tip.item, drag.flags) works because the group name now carries the context that the old prefixes did.

In this file the edit is mechanical. Each flat access becomes the grouped one, and the 0x401C literal in StartDrag becomes kPointerNoticeMask. Since that constant is built from the TVIF bits to equal 0x401C, the notification contents should not change. Nothing else moves: the +2 and -4 text margins, the origin.x of place.left - 1, the tooltip width of width + 4, the drag flag bits 1 and 2, and the order of checks in OnMouseMove all stay as they are. Every other file reading these fields must change in the same step, including the editor code, the item-rect and hit-test code, and probably the paint and scroll code, or the build breaks. A leftover flat access fails to compile, so the compiler finds any I miss.

The edge cases are the ones the old code already handled. The right edge of column 0 is still clamped to the client width. The cell image width still counts only when the cell has kFlHasImage and normalImages is set. HideTooltip still kills the timer only when a tip is shown but clears the record either way. StartDrag still clears drag.flags before checking the item, so a stale handle starts no drag.

For tests I want to pin down behaviour that must not move. A long label hovered under horizontal scroll should put the tooltip at the same screen position and size. Hovering the same cell twice should not re-show the tooltip. A left or right drag should deliver TVN_BEGINDRAGW or TVN_BEGINRDRAGW with mask 0x401C and the expanded-or-not action code. A static_assert that kPointerNoticeMask equals 0x401C would guard the constant itself.